Opening a folder by its full path goes through any link along the way, so if a folder on that path has been swapped for a link, the caller ends up in a folder somewhere else. Callers need a way to open a folder by path that fails (returns null) instead of landing elsewhere.

`SplitLastName` already splits a Windows path into its parent and last name, and a root has no last name. Right now the only way to open a folder by its full path is to hand the whole path to `FileSystem::OpenFolder`, which resolves every component at once. If an intermediate folder was replaced by a link, that call probably lands in the link's target. Opening the full path and then checking where it ended up still leaves a window between the check and the use. So I walk instead. I peel names off the end with `SplitLastName` until the name comes back empty, which leaves only the drive root. I open that root, then open each saved name in order through `Folder::OpenFolder` on the folder just opened. I still need to confirm that `Folder::OpenFolder` refuses links rather than following them.

A root path gives no names and returns the root folder itself. A null at any step ends the walk and is returned as is. I also need to check how `SplitLastName` treats a trailing slash, because an empty name there would end the peel too early. The declaration goes in the header next to `SplitLastName`, and this file needs `<vector>`. Tests should cover:
- a root path
- a nested path
- a missing component, which should give null
- an intermediate folder replaced by a link, which should give null rather than the target